Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR, and several call std::strerror directly. The copies are starting to drift apart. I want one shared, tested way to write all bytes and to describe an errno. The property-list atomic writer should use it so its behaviour matches the rest.

In PropertyList::writeFileAtomically, after the fchmod, the code runs a hand-written loop. It calls ::write until every byte is out, continues on EINTR, and on any other negative return sends errno to fail. The error text that fileError builds comes from std::strerror. The same loop also exists in the icon cache copy code and in the file logger, and the icon cache also keeps its own strerror wrapper. The icon cache even keeps a private FileDescriptor class. I am moving the loop into a static FileDescriptor::writeAll that returns 0 on success and the errno otherwise, so the call site becomes a single conditional: a nonzero result goes to fail. For the message text I am switching to PosixError::description.

Returning the errno as a value matters here. The fail lambda takes the error code and probably does cleanup that could overwrite errno, so the code has to be captured before anything else runs. The fsync, close and rename steps after the write stay as they are. The other copies change along with this one: the icon cache loses its own class and uses the shared one, and the logger ignores the result. Tests should check that writeAll writes the full buffer to a real file and returns the errno on a bad descriptor. A zero-length write should succeed without calling write.